The editor has no way to see all the placements at once. I want a "Placements" button on the toolbar, after the zoom box, that shows or hides a list of placements beside the image; Ctrl+L should toggle it too. Choosing a row should select that placement and scroll it into view. The toolbar test must still check that the designed controls keep their order and texts, even though the window gains a control it was not designed for.

The toolbar test collects every non-separator widget of ToolBar1 through widgetForAction. It sorts them by x and compares their object names with a fixed list that ends in ZoomBox. Once a checkable PlacementsBtn follows the zoom box, that list is wrong. The bigger problem is that sorting by x stops being a sound way to read the order. At the design width of 1008 the new button may not fit. A QToolBar moves controls that do not fit into its overflow menu and hides them in the bar, so their x no longer says anything about order.

So I will split the check in two. First I compare the names in the order of ToolBar1->actions(). That order comes from how the controls were added and does not depend on layout, so the expected list is the described controls followed by ZoomBox and PlacementsBtn. Then I sort by x and keep only widgets that are visible and among the described ones. That list must equal the described list, which still holds the designed controls to their left-to-right placement. Anything that spills into the overflow is skipped instead of turning into noise. If a described control ever spilled, it would drop out of the shown list and the test would fail, and that is the right result. The toolbar height check stays as it is.

Elsewhere, giving ZoomBox a fixed width probably keeps the zoom box from taking room the new button needs. The test does not depend on that: it tolerates either outcome for the added controls and stays strict about the designed ones.